On SDL's offscreen video driver, OffscreenGL::Swap returns right away. A render loop can then get dozens of frames ahead of the software rasterizer, and each queued frame holds megabytes. Swap should block until the frame is actually rendered, the way a window's swap does.

Right now OffscreenGL::Swap just calls SDL_GL_SwapWindow when window_ is set. Behind this context sits a pbuffer, not a real window. Its swap displays nothing and waits on nothing, so control goes straight back to the caller with the frame's work still queued. Nothing limits how far the caller can run ahead of the software rasterizer. Memory grows with every frame in flight, and any frame timing measured on the caller's side is meaningless. The obvious fix is to finish the GL work before swapping. glFinish blocks until every issued command has completed, so after that the swap has nothing left to race. glFlush would only submit the commands without waiting, and a fence would add machinery for the same effect. I keep the swap call itself after the finish, so whatever SDL does on swap still happens.

This needs the GL header included. The early return when window_ is null stays, so calling Swap after Close still does nothing. The declaration in the header should get a note that Swap now waits. A test should show that once Swap returns, the frame's pixels can be read back and are complete. It should also show that a long tight loop of draw-and-swap keeps memory roughly flat.